Looking up address 0 as a group address reports a match whenever any of the group rows is unconfigured, because an unconfigured row holds 0. Address 0 should never count as a group. Separately, the SNMP layer needs a way to count snmpInASNParseErrs like the other SNMP counters.

Today db_find_group_address walks rows 0 to 9 of dbo::pmppGroupAddress and returns 255 as soon as a row equals the address. An unconfigured group is stored as 0, so a lookup of address 0 matches the first empty row and is treated as a group. I will put address != 0 into the loop condition rather than skipping rows that hold 0. The effect is the same, because a nonzero address can never equal an empty row. It also skips the walk entirely. A comment will say that 0 means "not configured", so 0 can never be a real group.

Beside the other counters I will add a wrapper that calls Count(dbo::snmpInASNParseErrs). The parse-failure path still has to call it, and I need to check that. db_journal_failures is probably no longer used. I need to confirm it has no callers and drop its declaration too.

Tests should cover three things. Address 0 with an empty table is not a group. A configured nonzero address still returns 255. The new counter goes up by one on each call.